Saving a bitmap as PNG writes an 8-bit palette image whenever it has 256 colours or fewer, and full-colour output otherwise. The on-disk format therefore depends on the image's content. PNG saving should instead produce the same output form for every bitmap, like the other encoders do.

Today `SaveBitmap` handles `EncoderId::Png` differently from the other encoders. It first tries `detail::ToIndexedFreeImage`, which hashes every pixel into a table of at most 256 colours, builds a palette, and sets a transparency table if any alpha is below 0xFF. Only when that returns null does it fall back to `ToFreeImage` plus `PrepareForEncoder`. So whether a PNG comes out indexed or 32-bit depends on the colour count, and PNG alone carries its own conversion path. I want PNG to go through the same route as every other format: convert with `ToFreeImage`, return `OutOfMemory` if that fails, then call `PrepareForEncoder`. Keeping the shortcut behind some option is not worth it; a smaller file is not worth the split behaviour and the extra code.

Once nothing calls `ToIndexedFreeImage`, I delete it from the support source and its declaration from the header, and drop the `<array>` include that only it needed. The empty-bitmap check and the null check on `prepared` stay as they are. A test should save a PNG with few colours and partial alpha, decode it again, and check that the pixels round-trip exactly. It should also check that the saved form matches what a many-colour image produces.